Some wrapped calls and expressions in the sources don't match the project's formatter output. One is the `open_ftp_password` assertion in the WebDAV wrong-password test. Others are a ternary in `run_sync` and a lambda parameter list in the window preview tool. Reformat them so a formatter check passes and future diffs show only real changes.

In the wrong-password test, the `ASSERT_TRUE(open_ftp_password(...))` call breaks after its first argument. The `platform::read_setting(path("ftp.ini"), "ftp", "password")` argument then sits on the next line together with `&opened`. A formatter probably packs the first two arguments onto the opening line, which seems to fit the column limit, and moves `&opened` to the continuation line under the open parenthesis. I'm changing only whitespace and line breaks. The arguments, their order and the following `EXPECT_EQ` checks stay exactly as they are, so the test still opens the stored password with `session_ftp_key(state())` and expects "wrong-口令".

The same layout drift shows up in other files. The `run_sync` ternary gets broken before `?` and `:`. The `save` lambda's function-pointer parameter moves to its own line, and the window-name list is rejoined. I'm not editing these by hand; I'll reformat them together with the formatter. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.